The loop in gnomeRows that reads GNOME custom keybindings copies each split path into a mutable local and uses a skip-and-continue style. I'd like it tidied to read plainly and avoid the needless copy. The rows it produces must stay exactly the same.

gnomeRows asks gsettings for custom-keybindings and splits the reply on single quotes. It skips every piece that does not start with a slash. For each remaining path it reads binding and command under kRow plus that path and joins the two with a space. The loop variable is a QString taken by value, but it is never modified. That costs a copy per element; implicit sharing makes it cheap, but it is still needless, and a const reference states the intent.

I'll also turn the skip into a positive filter, so the loop body becomes one guarded append and needs no braces. Brackets, separators and an empty-list reply still fail the slash check, so they still yield no rows. Row order and the joined text stay the same. A test should pin that two listed paths give two rows in list order and that an empty list gives none.